The program today only runs as an interactive terminal dashboard and always talks to the same remote processor. That rules out running it as a service under a supervisor: there is no terminal, output should be log lines on standard error, and firmware restarts must be ridden through. Users also need to choose which remote core runs the firmware. The wanted options are --headless and --core.

The command-line header declares g_mac_address, g_flash_path, g_reconnect and g_control_path, and parse_command_line fills those and opens the -t trace. It writes its error lines straight to stderr with fprintf. The core is fixed: the endpoint code uses REMOTE_PROC_ID, and the control socket's default path is built from CONTROL_DEFAULT_CORE. For headless runs I add a g_headless flag, and parse_command_line learns --headless and --core. The core goes into g_remote_proc_id, which the endpoint header declares with a limit of 0 to REMOTE_PROC_ID_MAX. Error lines move to log_line so that in headless mode they come out as log lines. The long-option values move up to 1000 and beyond so the new options fit.

One catch is that main has to pick the front end before it prints anything. The version line and the notices go to different places depending on the mode. So I also need command_line_wants_headless. It scans argv for --headless without printing a word or setting any global, and only then does the real parse run under the right log setup. Tests should pin down a few things. The pre-scan stays silent. --core outside 0 to REMOTE_PROC_ID_MAX is refused. The default control socket path follows the chosen core. In headless mode nothing goes to standard output.